The realtime gateway lets a channel outlive its token. Once joined, a channel stays open after its access token has expired, even if no fresh token ever arrives, where the hosted service would close it. There are also no abuse limits. A single socket can join any number of topics, and one identity can hold any number of sockets. The gateway should close a channel whose token runs out without renewal, and it should refuse joins past a per-socket channel count and a per-identity socket count, with the errors stock clients expect. A stranger probing someone else's room ids must learn nothing from these limits.

Today a realtime session registers a joined topic with the registry and only forgets it on leave, close or failure. Token expiry is checked when a token is presented. An expired token sent through access_token closes the channel, and an expired token at join is refused with "InvalidJWTToken: Token has expired". Nothing watches the token a channel is already running on, so a channel joined with a short-lived token keeps receiving room traffic forever. Nothing counts channels or sockets either.

For expiry I want a per-session timer started once the websocket is accepted. It wakes when the earliest channel token expires and closes that channel the way closeChannel already does: a "system" error whose message starts with "Token has expired", then a phx_close carrying the join ref. A fresh token for the same user, sent through access_token, moves that channel's expiry forward. I can do this with a per-topic record holding the token's identity and expiry, and a config grace period defaulting to zero. Polling from the client side, or re-checking only on the next inbound frame, would both miss silent listeners, so a timer it is.

The limits come from new config values. Channels per socket follow the hosted 100. Sockets per identity are counted in a shared identities service, where the identity is either the signed-in user or the room's device on the API key. Rejoining a topic the socket already holds replaces it, so it must not count twice. The refusal reasons begin "ChannelRateLimitReached" and "ConnectionRateLimitReached". Credentials must be checked before the identity limit. Otherwise a stranger guessing a device id that sits at its limit would get ConnectionRateLimitReached instead of the plain "Unauthorized" reply a nonexistent room gets.

Releasing places matters as much as counting them. Leaving, closeChannel and failChannel should all go through one path that drops the topic and releases the identity once no remaining channel on the socket uses it. shutdown and the destructor release everything, and shutdown cancels the timer. A socket that is simply dropped by the client gives its place back only when the gateway notices the close, which is asynchronous.

The rename of the namespace to gateway touches this file's references to signJwt and encodeUserBroadcast. They have to be updated alongside the new tests.

For tests: a channel joined with a token expiring in two seconds must get the system error and a matching phx_close within a few seconds. A renewed one must stay open past the old expiry, with a heartbeat to stay under the test relay's idle limit, and still hear a posted event. A RealtimeLimits fixture, run with two channels per socket and two sockets per identity, should check five things. The third topic is refused and a rejoin is not counted. A leave frees a place. A third socket for the host's device is refused while a guest is counted apart. The stranger and nowhere probes get identical reasons starting with "Unauthorized". After a leave and a dropped socket, new joins succeed, the dropped-socket case with polling since the close arrives late. That polling is the reason for the thread include.